The number table now keeps the server's lines and the operator's edits apart, and the grid reads rows of cells in a sort order. The benchmarks for loading, refilling and sorting the table no longer match this. They still call the old load entry point and the old row-number list, and they sort raw server lines in place. They should measure what the table does now: taking in an arriving table, re-sorting by number, and working out a remark sort over the rows the grid shows. That keeps the timings meaningful for the current design.

The fixture builds a `ServerLink` with an argument of `3600 * 1000`, probably a long timeout that keeps the link quiet. It hands that link to `NumberTable`, whose constructor now takes a `ServerWire&`. I let the fixture default-construct the link. Whether `ServerLink` still fits that parameter, and what the dropped argument did, still needs a look. `LoadAndFill120Rows` calls `LoadTable` and touches `rowNst()`. Incoming frames now go through `tableArrived`, and `RowNst(int)` returns one trimmed number per row. So the loop should keep `rows()` alive instead. `rows()` builds every cell with edits applied, which is the work the grid does after a table lands.

`SortLinesByRemark` parses the frame into byte lines, then copies and sorts them with `sortLines`. That no longer exists: sorting is now `sortedOrder`, which returns index positions over a `QList<Cells>` and leaves the input alone. I load the frame once through the fixture, take `rows()` outside the loop, and time only `sortedOrder(rows, CompareByRemark)`. No per-iteration copy is needed, so the benchmark measures the key folding and the index sort, not a list copy. I rename it `SortRowsByRemark` to match.

`SortByNumberAndRefill` keeps its shape: it reloads with timing paused, then calls `sortBy(table::Number)`. One edge case is that `tableArrived` might hold or drop a table, for example while a save runs or when the counters mark it stale. The fixture never saves, so this probably does not apply, but it is worth checking that each reload really replaces the lines. I would confirm that the benchmarks build and that `rowCount()` after a load matches the frame.